The data-pass tests leave two behaviours of the last pass unpinned. First, when the caller-supplied computable-observation bitmap is smaller than the BY group needs, nothing says the pass must fill only the bits that fit and stay inside the buffer. Second, nothing checks that the context's `failed` flag describes only the most recent run, so a failure could stick and wrongly affect the observations after it. Both need tests so that a regression shows up at once. The convergence test should also confirm which BY groups produce the FINAL estimate rows, not just how many there are.

Today `pass_body` runs one pass over the first BY group with derivatives. On the last pass it calls `determine_n_obs` and always sizes `obs_computable_bytes` as `nobs / 8 + 1`, then allocates a zeroed bitmap of that size. The existing bitmap test reads 10 observations and expects the bytes 0xDD and 0xC0. Every test therefore gets a buffer large enough for the whole group, and the path where the bitmap runs out of room is never exercised.

To cover that path I need to control the bitmap size from inside the test. `pass_body` is a plain function handed to `run_and_inspect`, so it cannot capture anything. A global in the style of `g_parms` and `g_last_pass` fits best. I'll add `g_bitmap_bytes`, where 0 keeps the current sizing from the group's records and any other value overrides it, and reset it to 0 in the fixture setup so other tests are unaffected. Writing a second, near-identical body just for this case would duplicate the whole pass setup for one number.

The new bitmap check reruns the same model with a one-byte bitmap. The inspector copies exactly that one byte, so the test never reads past the allocation. I expect 0xDD: the same first byte as the full-size run, which shows the bits that fit are still written in reading order. The inspector cannot see whether the pass writes past the buffer. That part is probably best left to a sanitizer build, so the test pins the visible contents only.

For `failed`, the existing failure test goes through the pass loop, and that loop stops after the failing observation (5 read, 4 used). So it can never show what happens to the next one. I'll drive the observations by hand instead: set up the context, call `nlexint`, then call `nlexec` six times and record `ctx->failed` after each call. I'll reuse `run_failing_fifth` through `replace_service(148, 12, ...)` and reset `g_runs` first. The expected sequence is 0, 0, 0, 0, 1, 0. The final 0 is the real point, because it proves the flag clears on the run after a failure. Six calls stay within the data file's records, and the real service is restored afterwards so later tests get normal runs.

Alongside this, the convergence test for return codes across BY groups should check the `k` value of each FINAL row, 1 and 3, instead of only counting two rows. Asserting the size first keeps the indexing from failing on a short result.